When a live device test fails partway through, QVERIFY returns early. The current directory then stays pointed at a temporary folder and the virtual sound server keeps running, which can disturb later tests. Restoring the directory and stopping the device should happen however the test ends.

Right now the device-loss test creates two temporary directories and starts the device. It switches the current directory to the recordings folder and only sets it back and calls stopDevice at the very end. Any failed QVERIFY returns from the slot before that, so both cleanups get skipped. The same pattern is repeated in the disk-full, soak and samplerate tests, and the chart-pace test likewise stops the device only at the end. A destructor is the natural way to make cleanup run on every return. So I'm folding the two directories, the saved old path, the start result and the stop into one scope-bound object and using it in each test.

The destructor must always restore the directory. It should only stop the device if it started, because the QSKIP path also returns early. Copying the object would stop the device twice, so I'll delete copy. The samplerate test reads the recordings after the window scope ends, and the object is still alive at that point. It gets the folder through live.recordings. Here I pass live.deviceDir to serverPid. A test should check that a forced failure leaves the working directory unchanged and the server stopped.